The encoder thread cap for recordings checks "is this picture larger than 4e6 pixels" twice, once as the negated form, which makes the rule hard to read. The rule should be stated once and clearly, with the thread counts chosen exactly as they are today.

Today `sliced` is true for an H.264 recording whose width × height exceeds 4e6. `most` is 4 when the recording is sliced or the area is at most 4e6, and 2 otherwise. The area test appears twice, once as `> 4e6` and once as `<= 4e6`, so the reader has to work out that the only case capped at 2 is a large picture that is not sliced. I'll name the area test `large`, build `sliced` from it, and write the cap as `large && !sliced ? 2u : 4u`. Checking the cases: a sliced recording still gets 4, a small one of any codec gets 4, and a large non-H.264 one gets 2. An area of exactly 4e6 is still not large. The `threads` clamp against `util::parallelism()` stays as it is.

Because behaviour doesn't change, no new assertion is needed. The existing recording tests should pass unchanged. The tests open H.264 recordings the same long way in two places, so I'll add a small `open_h264` helper there that takes a file, a size and an optional listener.